The command-line tool cannot be built or run on Windows. Its command code calls POSIX and Unix facilities directly for signal handling, sleeping, clocks, making and entering folders, checking for a terminal, and writing files. The tool should build and behave the same on Windows as it does today on Linux. Ctrl+C should still end a running watch cleanly, and at any other time it should still end the program and release the port. Timestamps, the diagnostics folder, the terminal check before asking questions, and whole-file saves should all keep working the same way on both systems.

Right now the command code is tied to Unix in several places. Cli_Catch_Signals installs on_signal through sigaction for SIGINT and SIGTERM and ignores SIGPIPE. During a watch, on_signal only sets sStop. At any other time it calls CloseCom_All, restores the default handler and re-raises the signal. sleep_until builds a timespec and calls nanosleep. enter_diagnostics_folder creates each path component with mkdir 0700 and then calls chdir. refuse_unasked calls isatty. absolute uses std::filesystem. save_text writes a ".tmp" file beside the target and renames it over. local_time_iso calls clock_gettime, localtime_r and strftime. None of this compiles on Windows, and the config file module duplicates the same temporary-file save.

My plan is to route each of these through the platform layer rather than scatter #ifdef blocks through the command code. The process header declares Process_On_Stop, Process_Sleep_Until and Stdin_Is_Terminal. The program-folder module gains public Make_Folders, Enter_Folder and Absolute_Path; it already has a private make_folders with the same loop, so I am promoting that one rather than keeping two copies. Saving goes through Text_File_Save, which the config file code will share. Timestamps come from Local_Time_Iso(Wall_Clock_S()) in the clock module.

The stop handling changes shape. The platform now owns the handler and calls a plain callback, which may only set a flag. So on_stop sets sStop and returns true while sWatching is set, and otherwise returns false. On false, the platform lets go of every port and ends the program as the request means. That moves the CloseCom_All and re-raise behaviour out of this file. On Windows the console handler runs on its own thread. There the process is simply allowed to end and the system releases the ports, because the main thread may be inside a call on one. The SIGPIPE behaviour also moves under the same contract: a write to a closed pipe becomes a failed write. I still need to check that the POSIX implementation keeps the old details: no SA_RESTART, so an interrupted sleep ends at once, and CloseCom_All followed by re-raising the signal.

sleep_until keeps its loop over Monotonic_S and sStop. Process_Sleep_Until is allowed to return early, either on a stop or, on Windows, after a millisecond wait that is rounded up. The loop goes back to sleep unless sStop is set or the deadline has passed, so early or partial wakes are harmless. Make_Folders stops at the first failing component where the old inline loop carried on. That does not matter here, because a missing folder makes Enter_Folder fail and we stay in the current folder, just as before. save_text keeps its error text, "path: cannot be written". Whether the write still goes through a temporary beside the file now depends on the platform implementation, so I need to confirm that both versions replace the file whole.

Once the moves are done, this file loses cerrno, ctime, filesystem, fstream, sys/stat.h and unistd.h. It also loses the fs alias and local_time_iso, and picks up the clock, process, program_folder and text_file headers. The program-folder source needs filesystem for Absolute_Path, and the build has to pick the Windows or POSIX source for each of these modules.

Tests should pin down several things. The record timestamp must keep the exact form the old code produced: date, T, time, milliseconds, then the offset with a colon, such as "+01:00". A stop request during a watch must end the sleep promptly and let the record in progress finish. A stop outside a watch must end the program with the port released. save_text must leave either the old file or the complete new one. Absolute_Path must return the input unchanged when resolving it fails.